Every non-chance node in the post-flop game tree keeps two offsets, one into storage1 and one into storage2. Memory allocation always sets them to the same value, so the second one is redundant and makes each node bigger than it needs to be. I want one shared offset for both storages, with lookups behaving exactly as they do now.

Right now GameTreeNode has storage1_offset and storage2_offset. In allocate_memory's non-chance branch, both are set from the same running o12 counter. o12 then advances by width * num_storage, while storage3 advances separately through o3. storage2_ptr returns storage2.data() + node.storage2_offset, in both its const and non-const forms. The two storages have the same layout, so the second field costs a uint64 per node and adds nothing. I am removing storage2_offset and pointing both storage2_ptr overloads at storage1_offset. I will keep the name storage1_offset rather than renaming it to something like storage12_offset, since storage1_ptr and the chance-node path already use it. The comment on the field will say that it indexes storage1 and storage2, or chance_storage at a chance node.

The risky case is chance nodes. There, storage1_offset indexes chance_storage, which means storage2_ptr would return garbage if anything called it on a chance node. I still need to confirm that no caller does, and then grep for any remaining reads or writes of storage2_offset, including serialization. A test should check that, for every non-chance node, storage2_ptr gives the same address as before. It should also check that solving gives identical results.